The simulated serial line has several timing faults that make tests flaky. While a unit is away restarting, the COM name sometimes reappears because the restart check works from a stale view. A test woken by a handshake line in the log can still see the old selected address. The line reads its speed from the slave side, which may be closed or reopened at any moment. A failed restore of the COM name should be reported, not end the line's thread. The serial line's outbox should also act as a serial device, not a socket.

Today `followRestarts` copies the member units under `mutex`, drops the lock, and works out which units are away and which are due back. It then takes the lock again to remove or restore the COM name according to `anyAway`. The gap between the two lock sections is the bug. If a unit starts a restart in that gap, `unitChanged`, which takes the same lock, probably removes the COM name. `followRestarts` then acts on its old `anyAway == false` and restores the name while a unit is away. The fix is to do the whole scan and the restore decision in one section under `mutex`. A restart that begins meanwhile then waits for us, or sees our result. I also drop the removal branch from this function. Removing the name when a restart starts is `unitChanged`'s job, so here I only restore once nothing is away any more. I keep `markBack` outside the lock, as it is today, because it runs unit code that should not nest under the line's lock.

`comName->restore()` can throw `std::system_error`. Inside this loop an exception would escape the line's thread. I catch it, write it to stderr with a "vexosim:" prefix and go on. A missing COM name is a test failure worth seeing, not a crash. The rest of `followRestarts` is unchanged: it still returns the earliest future `awayUntil` as the wake time.

In `handshake` the unit's log entry is added before `selected` is set. Tests wait on the log, so a test can wake and query before the selection has taken effect. I move the log entry after the selection. This matches the other part of the work, where `Unit::process` logs only after dispatch so a woken test sees the line's effect.

For speed, both `SerialLine::speed` and the `understood` check in `run` use the slave fd when one is open. The slave can be closed or reopened at any moment. Reading `slave` and then querying it can hit a closed or reused descriptor. The master's terminal settings are the device's, because the kernel hands them to the other side, so I read the master every time. That removes the race and the branch. One thing to check is that speed changes made through the slave do show up in `terminalSpeed(master)` on the platforms we run on.

`Outbox` now takes a flag in its constructor that says whether it writes to a socket. The serial line passes false and the network connections pass true. What the outbox does differently for each kind of descriptor lives in its own file and needs a look there. Tests should pin down several things. The COM name stays absent while any unit is still away, even when a restart begins during a follow pass. It comes back only when the last unit returns. After a handshake line appears in the log, the selection already points at that address. `speed()` reports the device's speed whether or not a slave is open.